The window-text helpers, which set the localized texts, the translator and the playback caption, all take the whole main form. To call any of them, a caller has to build a TPelnatroMainForm. The helpers then reach into its public controls, its localizer and its dialog accessors. This ties text handling to the form's full interface, so the form cannot hide its controls, and a smaller widget or a test cannot reuse the helpers. I want these helpers to depend only on what they actually use: the window widget, the localizer, the controls they label, and the optional About and Shortcuts dialogs. Their behaviour must stay the same.

Today WindowLookup, WindowText, ApplyWindowTexts and SetWindowCaption each take a TPelnatroMainForm&. WindowLookup only needs form.Localizer(). ApplyWindowTexts does more. It finds or creates a LocalizerTranslator as a direct child of the form. It sets the first-item texts on CntrCb, GnrCb and LngCb, the title on Languages1, and the texts on English, French and German. It sets the About box title if form.AboutBox() is non-null and calls ApplyTexts on form.Controls().ShortcutsBox(). Finally it re-puts the caption stored in the "pelnatroPlaybackCaption" property. All of this pulls in Unit1.h and MainFormControls.h, so the form's members have to stay public for this file.

The need is decoupling. The form seems to be moving its controls out of public view: the tests now reach Panel2, Vista1 and Options1 through a test::MainFormParts helper instead of directly. The startup code also builds the form from a shared settings object. These helpers therefore must not require the form type. I'll pass each dependency explicitly. WindowLookup and WindowText get a CAppLocalizer&. ApplyWindowTexts gets a QWidget& window, a const MainFormUi& holding the controls, the localizer, and raw TPelnatroAbout* and TPelnatroShortcuts* pointers that may be null. SetWindowCaption gets the window and the localizer. The lookup lambda now captures the localizer by reference instead of the form, so the caller must keep the localizer alive as long as the lookup. The form owned it before, and that remains probably true here.

One alternative the code suggests is to keep passing the form and merely befriend this file. That leaves the dependency in place. Another is to hand over a MainFormControls reference, but that still drags in the dialog accessors. Plain pointers for the two dialogs match how the current code treats them: both null checks already exist. The header comment should say they may be null. Pointers to the form-level controls go in MainFormUi, included from gui/window/MainFormUi.h. The local Q() helper here duplicates the one other files are dropping, so I'll include gui/QtText.h and use the shared one. I'll also add an explicit QWidget include, since findChild, property and setWindowTitle are now called on a QWidget.

Edge cases keep their behaviour. The translator is still installed on the application only the first time, as a child of the window, so it goes away with the window. Later calls just re-select the language. The caption property is still stored in English and re-localized on every ApplyWindowTexts. If no caption was ever set, property() returns an invalid QVariant and nothing is put. The localizer's "" result when nothing is loaded is unchanged, so built-in English texts still appear then. Exceptions from the localizer still pass out.

Every caller has to change. The form's constructor and language-switch paths need to pass this, its MainFormUi, its localizer and its dialog pointers. Any playback code calling SetWindowCaption needs to pass the localizer. Tests that call WindowText(*form_, ...) need form_->Localizer() instead. The notice test is moving to form_->ShowNotice with WindowText(form_->Localizer(), ...), which fits the new signature. I still need to grep the rest of the project for other call sites.

A test should switch the language, for example to German, and check that the combo first items, the Languages menu and the language item texts come out localized. It should check that a caption set earlier through SetWindowCaption is re-localized after a later ApplyWindowTexts. It should call ApplyWindowTexts with null about and shortcuts and expect no crash. And it should confirm that repeated calls leave exactly one translator child on the window.